Clearing a set writes into whatever section the main window's top box names at each step. The top box is editable text, so typing in it during the clear's pauses sends the rest of the clear into the wrong section, or refuses it. Closing the main window mid-clear stops the clear, and the main window then reopens anyway. The set's default name comes back because every write succeeded, not because the set is empty, so a set saved again during the clear loses its name and strands its entries. The clear should follow the saved data and respect a closed main window.

Today runSequence keeps a QPointer to the main window and its Label1 slot tag. clearKey then reads Text(31) before every write, fails if the main window has gone or been replaced, checks the text with Form1::clashOf, and writes an empty value. The last step clears "Name". If m_cleared reached 31, it writes "Set N" back under "Ruduze Vad Ovo" for the slot whose tag matches. At the end it unloads Form1 and shows it again.

The main flaw is that the section comes from an unsaved text box rather than the data file. Anything typed there during a pause redirects or blocks the remaining writes. The count of 31 only proves that the writes went through. It does not prove the section is empty, because each write is a separate read and write. A save made between steps refills the keys, but the name is still reset, and those entries end up under a section no slot names. Tying the clear to the window object also means that closing it (Exit or the frame) aborts the clear halfway. The unconditional show then brings the window back.

I will fix the slot number once, in a new load() that asks Form1 for currentSlot(). Each step will then resolve the section inside ProfileRoutines::UpdateProfileValues, from the snapshot it is about to write against. That makes the read of the stored names, the judgement and the writes one unit, and a rename saved during a pause is simply followed. I considered keeping clashOf but feeding it the stored name. But the judgement has to see all five stored names from the same snapshot, so it belongs in a shared SetNames::judge. Form1 loses clashOf, and its local NamesSection, nameKey and defaultName move into a shared DataFile header so that both windows use the same keys. Blank, Reserved and AnotherSet refuse with a reason and write nothing. Default and Ok go ahead, so a set still called "Set N" can be cleared. A hand-edited file is the realistic source of a clash now.

The name reset looks at the snapshot's keysWithValues for the section, ignoring the set-name key case-insensitively. It gives the slot its default name only if nothing else is left. Otherwise it records that the set was saved again and keeps its name. Once m_failure is set, later steps write nothing, so the report describes the file as it is. With m_slot at 0, no step writes anything.

At the end I note whether the main window still exists before unloading it, and show it again only if it does. If it was closed, I end the program after finish(), unless the toolkit is already ending. Form1 needs currentSlot(). The header drops QPointer, m_slotTag and m_cleared. I still need to check where Form5 is created, so that load() really runs before runSequence.

Tests should pin down several cases:
- Typing in the top box during a pause changes nothing about where the clear goes.
- A rename saved mid-clear is followed.
- Keys saved again before the last step keep the set's name and produce the "keeps its name" report.
- A slot whose stored name is blank, reserved or another slot's name is refused with nothing written.
- A failed step stops the later ones.
- Closing the main window mid-clear still completes the clear, does not reopen the window, and ends the program.